The layout core trusts every value it is handed. If something that is not a document reaches a composition operator, a chain reduction or a concatenation, or if a non-list reaches the list-walking operations (a number, a function, a list where a document belongs), its fields are read as if it were the expected shape, and the behaviour is undefined. Such mistakes should instead raise an ordinary error exception. Very deep chains should also fail cleanly rather than crash the process. The static punctuation documents should live with the rest of the document front, and their output must stay the same.

Today `compose`, `chain`, `reduceChain`, `punctuate`, `sconcat`, `mconcat` and `spineLength` all call plain `rts::force` and then read `tag` and fields straight away. `force` only brings a value to weak head normal form. It says nothing about whether the result is a document constructor or a list cell. A caller that passes, say, a list to `<>` gets its `tag` compared against `Empty_tag` and its fields pulled out with `rts::field` as though it were a document. An out-of-range tag or a constructor with fewer fields turns into reads past the object. Nothing here catches it.

The internal header is gaining `forceDoc`. It forces the value, then checks that it is a `Con` whose tag is at most `Above_tag` and whose reference and word counts match the table for that tag. If not, it calls `notADocument`, which raises an error exception. On the list side I'll use `VUX::Internal::List::forceList`, which probably does the same shape check for Nil/Cons. I prefer putting the check at each force site over validating once at the public entry points. Documents are lazy, and the fields of a chain are suspended thunks, so a bad value can surface deep inside a structure long after any entry check has run. Checking where the value is actually inspected is the only point that sees every case. The cost is a few compares on an already-hot branch, marked unlikely.

In `compose` the order of forcing stays as it is: the right operand first, then the left. The return for an Empty right operand now goes through `forceDoc(p)`, so a bad left operand is still caught on that path and not handed back unchecked. `chain` and `punctuate`'s inner `Go::run` check the list cell, not the elements. The elements are stored unforced and will be checked when something later forces them as documents. `sconcat` uses `forceList` only on the tail; the first element of the non-empty value is taken as it is.

`reduceChain` recurses on the left field of each node while it loops on the right. A long left-nested chain therefore uses one native frame per level. I'll add `rts::stack_check()` at its entry so that a deep chain probably raises the runtime's overflow error instead of crashing. The sep/fill step in the other file gets the same treatment, and there a run of leading empties is also turned into a loop.

The one-character static documents (`semiDoc` through `rbraceDoc`), the private `spaceDoc`, and the `semi`/`comma`/.../`rbrace`/`space` accessors leave this file. The front file's header comment says it now holds the static documents, so they go there next to bracketing. The `extern` declarations in the internal header go too. I still need to confirm that every accessor, including `space` built from `spaceText_closure`, is defined exactly once in its new home and that `bracket`'s callers still link. `empty()` stays here.

Tests should check four things. First, that `<>`, `<+>`, `hcat`/`vcat` and `reduceDoc` given a non-document (an integer, a list) raise an error exception rather than misbehave. Second, that `punctuate`, `hcat` and `mconcat` given a non-list raise one too. Third, that an Empty right operand with an invalid left operand is still caught. Fourth, that a very deeply left-nested `<>` chain fails with an exception, not a crash. A final check should confirm that `semi`, `comma`, `space` and the brackets render exactly as before, and that ordinary documents pass the constructor-shape table, especially `Nest` with its word field.